Opening a recordset parses and translates its filter and sort to SQL on every open, even when the filter differs from an earlier one only in its literal values, as in a loop over ids. Opens with such filters should reuse the earlier work. Separately, a number compared with a Single column should match the value as the column holds it.

Today CRecordset::open calls translateFilter and translateSort, assembles the SELECT and prepares it, then binds each Parameter itself. Literals already become bound parameters, so filters of one shape yield identical SQL; only the parsing is repeated. I want a per-database select cache keyed on the filter with its literals blanked. That needs a cheap pass, splitLiterals, that returns the shape plus the literal values in binding order and reuses the number and date conversions the parser uses, so values match what translateFilter would bind. When the split fails (unclosed or invalid literal, a character outside the subset), I fall back to translateFilter so its error message stays the one the user sees.

Which parameters meet a Single column is known only after translation, so the cached Translation must keep that per parameter. A single flag on Parameter does it, and roundForSingle is applied to fresh values at bind time. Numbers beyond the single range stay as they are. Tests should pin down that same-shape filters share SQL but bind their own values, that a Single equality matches, that malformed literals still raise the parser's message, and that a closed database still reports a bad filter first.